Reading the heads of many compressed records is slower than it should be. Each call that expands a value's prefix hands back a fresh string, so scanning the starts of thousands of records costs one allocation per record. That allocation can outweigh the expansion of a small head. I want a way to expand a value's start into a buffer the caller keeps between calls, with no allocation once the buffer is big enough. It must return the same bytes as the existing prefix expansion and report damage the same way.

ExpandValuePrefix walks the stored blocks in order and stops once at least `atLeast` bytes exist. Each block expands into a thread-local scratch piece, and only the bytes it produced are appended to a new std::string that is returned. The scratch is already reused between calls, but the output string is not, so each head still costs an allocation.

I will move the block walk, including the framing checks ("block length cut short", "block cut short"), into a shared template helper that calls back per block with the bytes produced so far. The old function keeps its scratch-and-append behaviour. A new ExpandValuePrefixInto expands directly into the caller's `room`, growing it only past what earlier calls left and never shrinking it, and returns a view at its start. I prefer this to handing out a reused thread-local string because the caller then owns the buffer's lifetime, and the view stays valid until the caller next changes `room`. TQDB gets a matching ExpandStoredPrefixInto that maps CompressionError and bad_alloc the same way as ExpandStoredPrefix. For uncompressed data it returns a view into `stored` itself.

The test should reuse one `room` across values of different lengths, so it is grown by the long ones and left oversized for the short ones. It should check that the result equals ExpandValuePrefix's output and that the view's data pointer is `room.data()`. It should also check that damage inside the expanded part throws CompressionError, and that a bad block past the needed prefix is never read.